When a unit with weapons is attacking and needs to close in, it steers toward the mounting point of its longest-range weapon on its own body, not toward what that weapon is aiming at. So the chase heads nowhere useful. Units should instead close the distance to the actual target of their longest-reaching weapon.

Today ScanWeapons walks the weapons, tracks the largest max range and the smallest min range, and when a new largest range turns up it copies weapon->GetPosition() into the caller's target vector. In FindEnemy that vector is the point the unit closes in on. It then computes dx, dz and the distance from here. But GetPosition is where the weapon sits on the unit, so the "target" is essentially our own location and the approach logic never moves us toward the enemy.

I'll have ScanWeapons report the longest-reaching weapon itself, reset to nullptr up front, and let FindEnemy ask it for GetTargetPos(). I could keep the vector out-parameter and swap in GetTargetPos inside the scan, but that yields a pointer that may be null. Returning the weapon lets the caller decide what to do when there is no aim point. If the weapon is null or has no target position, FindEnemy should return before the chase math rather than use garbage. The header signature and its comment change too. A test should check that an attacking unit moves toward the enemy's position, and that a unit whose long-range weapon has no target stays put.